The label store is created and owned by the communication page, so the main window, the other pages and the tests cannot reach one shared set of labels, and default settings are applied inside that page. The store should belong to the main window and be handed to every page through the app context. The communication-page test in this file should use that shared store instead of building its own.

Today EnginePage, the fake communication page in this test, builds its own LabelStore from context.data() with an empty directory and no log. It calls SettingsRecord::applyDefaults and defaultFill itself and passes that private store to DeviceLink. This copies what CInitPage used to do in its constructor. Once CMainFrame owns the store, applies the default settings and sets the start label code, and the context exposes it through labels(), a second store in the test would split label state away from what the rest of the window sees. So EnginePage should hand context.labels() to the DeviceLink and drop its own defaults setup. Leaving a private store would let the test pass while the real wiring differs.

Because the defaults now come from the main frame, the test relies on CMainFrame having set them up before the page factory runs. That looks true, since applyDefaults runs at the top of the constructor, before the view is built. The member order in EnginePage still matters: m_line has to come before m_engine. The helper headers have also moved under tests/support, so the includes need updating, and labelstore.h is no longer needed here. A test should check that the engine sees the same labels as the main window's context.